The log handler that every logger gets at start-up is named VornLoggerHandler. The name doesn't say what the handler does, which is write records to the system log. It should be renamed to describe that role, and every reference updated, so readers of the app set-up and the logging tests understand it.

QuillMarshApp::makeLogHandler builds a VornLoggerHandler for each label, and the app includes "core/VornLoggerHandler.h" for it. The handler's own header comment says what it does: it copies records marked "showInConsole" into ConsoleLogStore::shared() and writes every record to the system log as one line. The "Vorn" prefix says nothing about that, so a reader of the app set-up or the tests has to open the class to learn its job. I'm renaming it SystemLogHandler and moving the header and source to match, so the include here becomes "core/SystemLogHandler.h". I'm keeping the class's behaviour, its SyslogWriter hook and its static helpers as they are.

Everything that names the class has to follow. That covers the comment on makeLogHandler in the app header, the test fixture (I'm renaming VornLogging to ApplicationLogging), the SyslogRecorder helper and the test suite names. I'll also search for any other includes or build-file entries that list the old file. The existing tests cover the behaviour once they compile against the new name, so no new test is needed.